A very long dot (megabytes of pasted text) is shown in pieces that only appear as the reader nears them. The card starts short and grows as it goes, so the scroll bar's handle jumps and the wheel or a dragged handle cannot reach the last line. Where a piece is cut inside a paragraph, the text breaks its line there, and a link or tag across the cut is split. The card should be as high as its whole text from the start, look exactly as if the text were laid out at once, and lay out only what is near the window.

Today `MemoTextPieces::split` cuts the text into ranges of about `kPieceLength` code units. Each range ends before the last line break within that length, else after the last white space, else at the length itself, and never inside a surrogate pair. `MemoTextPieceModel` hands QML the first piece, and `showMore` appends the next one. The height of the card therefore grows only as pieces are added, so nothing can size the scroll bar against the whole text. A piece cut after a space inside a paragraph is also laid out on its own, which ends the line there rather than where the whole paragraph would wrap. Links, tags and search marks are scanned per piece, so one that straddles a cut is broken.

To make the pieces invisible, each one has to be whole lines of the text's own layout at the card's width. The layout must match how a MemoRichText lays out a piece: each paragraph through a QTextLayout in the text's font, with tags and marks in their bold weights, because those weights change where lines wrap. So I am replacing `split` with `piece(text, start, limit, style)`. It returns a `TextPiece` with its start, its shown end, where the next piece begins and its line count. The shown end leaves out the trailing break, or the white space a wrapped last line ends in. A `Style` carries the font, width and highlight query. Knowing the line count of every stretch lets QML size the whole card up front and create only the pieces near the window. The QML model with `showMore` goes away, and the QML side, probably PiecewiseMemoText, needs a look to place pieces by line offsets instead.

Scrolling straight to the middle or the end must not mean laying out megabytes first. A paragraph within `kExactReach` of its start is laid out from that start, which is exact. Further in, `lineStartNear` lays out from a break opportunity `kLookback` before the position and takes the line start there. For prose, that layout has rejoined the paragraph's own lines long before. Going upwards, `startReaching` tries a few starts about a piece before a position, each adjusted by what the last one missed by, so the stretch above meets the one below on a line start. One line with no break opportunity, for instance thousands of zero-width characters, is capped by `kMaxPieceLength` and cut near `kPieceLength`; that is what `stopped` marks.

Runs must be those of the whole text. `runs` looks for links and tags from the white space before the stretch to the one after, no further than `MemoRichTextModel::kTokenLookahead`, and for marks as far as the query reaches. A token crossing the edge is found whole and clipped. `richText` writes hrefs that carry the token's start in the whole text, such as "tag:12345", so a tap resolves to the right token. That needs `parseHref` and a shared tap helper on the builder side. `toRichText` also has to keep a leading or trailing line break, which the HTML reader would otherwise drop. Without that, a piece beginning on an empty line would lose it.

`MemoRichTextModel::rebuild` still calls `split` to cap an unclamped text while the bindings hand it over. Since `split` is going away, it should instead cap the text at `kPieceLength`, stepping back one unit when that would cut a surrogate pair. The unit test of `split` goes with it.

The tests should pin down that a long dot's card is thousands of screens tall from the start. After wheeling far down and coming to rest, one piece should sit under the window's middle and no piece should lie far outside the window, while the laid-out length stays bounded. On the detail page, a 2 MiB dot, both in paragraphs and as one Chinese paragraph, should move the handle its share of the track per notch. Dragging the handle to the bottom should show the last line and keep it there.